The computer's battle decisions have several boundary cases that no test covers. These are: a rider of goods 63 who is the first unit, the weakest mind being the first unit, a special that costs exactly the morale left, automatic healing of the most hurt unit (including the healer itself), and the lead's charge at morale of exactly 100. Off-by-one comparisons and index-zero slips in these places can go unnoticed and quietly change how battles play out. Each of these edges should be held in place by a test, and any wrong case should be corrected.

The existing tests check the ordinary paths through the computer's orders, such as the enemy's choice by the roll of ten. They leave out the edges where bugs like to hide: index 0, where a "found" sentinel or a loop starting at 1 can skip the first unit, and equality in cost or morale comparisons, where a strict `<` and a `<=` give different results. I still need to read `randomTarget`, `weakestMind`, `chooseSpecialFor`, `autoPlayerOrders` and `enemyOrders` to confirm how each one compares. Where a case comes out wrong, I fix it in that function. The main job, though, is to pin each boundary down.

For the first unit, I give officer 70 mount 63 and script the dice so the final draw, 3 % 3, lands on 0. `randomTarget(true)` should return 0 and use exactly five draws. For `weakestMind`, I set the intellects to 60, 80 and 90 so unit 0 is clearly the weakest. I also queue dice that would pick unit 2 if a random target were drawn. The test expects 0 and zero draws, which shows the weakest unit is taken directly and a random fallback is not used just because the winner sits at index 0.

For specials, the rule I want is cost at most morale. The officer's own row 3 costs 100 and learned row 20 (group 0, level 0) costs 25. I test each at its cost and at one below. At the cost, the row is chosen; one below, the result is -1. Running all four cases in a single table loop keeps the boundary visible. I set the dice to group 0 with coin 0 every time so the only thing that changes is morale.

Automatic healing is harder because many draws are involved. I build the sequence with `AiDraws()`, `then` and `times`: the target draws, the special search landing on group 5, the coin, and, when the unit fights, 6 of ten followed by two 100-try searches that find nothing, since group 5 heals and offers no damage or status row. The cases are: an odd coin heals the hurt unit 1, an odd coin heals the healer itself when unit 0 is the hurt one, and an even coin gives a plain attack on target 0. The self-heal case catches the same index-zero risk as before. I reset troops on every pass so one case cannot leak into the next.

For the lead's charge, I place sides with 70 against 80 and 81 and give both sides the same morale. That way the duel from the roll of ten resolves to kind 0 without an extra draw. At 100, both enemy units should charge with `charging` set, and the draw count should be 110, showing that the second unit follows the lead and issues no order of its own. At 99, the lead should attack his target without charging. The target is 0 in both cases.

The draw counts matter as much as the returned values. An extra or missing draw would shift every later random outcome in a real battle, so asserting `dice.drawn` catches changes in behaviour that the return value alone would miss. If any of these cases turns out to be wrong today, the fix goes in the matching function and nowhere else, because the other callers rely on the same comparisons.